The parsing and serialising of the stored "Configuration" value are buried inside load and save. They cannot be reached without the settings store, so a fuzzer or a test cannot feed them arbitrary bytes or check a round trip. Make the value's decoding and encoding callable directly on bytes, with the same behaviour as today.

Today Configuration::load reads the value from the store and returns early when it is shorter than 4 bytes. Otherwise it decodes a little-endian version from the first four bytes and returns if that version is below firstVersionWithOptions. Then it builds a ScreenSaverOptionsStorage from an istringstream positioned at offset 4, and only after that replaces the options in force. save writes the four version bytes and calls options()->write. Both are tied to the store, so neither can be exercised in isolation. A libFuzzer entry that dispatches into FuzzTargets needs a pure bytes-in function.

I'll pull the decoding into a static optionsFromValue taking a string_view. It returns nullptr for the short and old-version cases and lets stream errors propagate, as load already does. The encoding goes into valueOf, which takes the options explicitly. load keeps building the result aside and installs it only when it is non-null, so a damaged value still leaves the current options alone. Converting chars through uint8_t keeps the version arithmetic from sign-extending. A test should check that valueOf followed by optionsFromValue reproduces the options. It should also check that values of 0 to 3 bytes, and values whose version is below firstVersionWithOptions, give nullptr.